The test suite finds the source and build trees through preprocessor path macros written out in every test file. Those locations should instead come from one shared place, so the way they are found can change once for all tests. The tests must keep opening the same data.

Today this file builds its paths by wrapping VELDRAN_BINARY_DIR or VELDRAN_SOURCE_DIR in std::string and appending a suffix. The fixture's SetUp opens data/pack.bin under the build tree, and the atlas manifest test reads data-src/pack/atlas under the source tree. Other test files use the same macros, sometimes by pasting string literals together, as in VELDRAN_BINARY_DIR "/data/pack.bin". Because every file reads the macros itself, nothing can decide these locations centrally. I will put small accessors, BinaryDir() and SourceDir(), in a shared support header, BuildPaths.h, and call them everywhere.

Literal pasting stops working with a function call, so those call sites must switch to operator+. The accessors should therefore return std::string. The existing std::string(...) wrappers then become redundant but still compile, so I can leave them. kData and kBuild are initialised at namespace scope, so the accessors must also work during static initialisation and must not depend on another file's globals. A function-local static or a value built straight from the macros would do. No new test is needed, because the existing tests that open pack.bin, text.bin, the golden images and the corpus already check that the resolved paths are right.